Once every image in the list has been enlarged, pressing Start only shows a warning that everything is enlarged already. A user who has since changed the options, such as the scale or the model, cannot enlarge the same images again without removing them and adding them back. Start should offer to enlarge them again with the current options, after the user confirms. It should still warn first if any originals would be deleted for good.

Right now onStartStopRequested calls CheckStart, and CheckStart refuses with AllEnlarged whenever every entry is completed. The rule is that what is enlarged already is never enlarged again, so that a Start after a STOP goes on with the rest. That rule is still right while some rows are waiting, so I don't want to drop it. Instead I ask the user only when nothing is left: no row is both uncompleted and free of a check failure, and at least one row is enlarged. Without that last condition, a list with only refused rows would trigger the question too. The window asks before anything else happens, using the count of enlarged rows in singular or plural wording. If the user declines, it returns quietly. If the user agrees, the choice goes down to CheckStart, to BatchController::start and to OriginalsDeletedForGood.

Other code has to follow that choice. CheckStart must skip its AllEnlarged refusal. The batch must clear the result of each completed row so that those rows are taken again. The deleted-for-good count must include completed rows too, or the permanent-delete warning would wrongly report zero. Defaulting the new parameter to false keeps other callers as they are. The test should pin down when only re-enlarging is left: yes for "enlarged and refused" and "all enlarged", no for only refused rows, one waiting row, or an empty list. In each "yes" case, CheckStart with the flag set must return None.